In incremental runs, commit timing and the record-delay wait read the machine's steady clock and sleep for real. So do the forward destination's reconnect pauses and the run's own clock. Tests of the commit interval, of deferred commits and of reconnect backoff therefore have to wait in real time. We want one clock that tests can swap, so that these behaviours can be driven deterministically and quickly.

Right now `CommitProgress` stamps its commit time with `std::chrono::steady_clock::now()`. `CommitDue` compares the same source against `lastCommit`. `RecordDeferredCommits` waits out each deferred entry's record delay with `std::this_thread::sleep_for`. `IncrementalProgress` seeds `lastCommit` from the real clock as it is built. Nothing here can be driven by a test, so checking that a commit happens after `commitInterval`, or only once the record delay has passed, means sleeping. The run code already had a separate `RunClock` for seconds and sleeps, so I am folding everything onto one `Clock` with `Now`, `WallNow` and `SleepFor`. The forward destination, the filesystem's `Sleep` and the run log take it too, instead of adding a second clock just for incremental progress.

`IncrementalProgress` gets a clock pointer that defaults to `Clock::Native()`. Its constructor takes the clock and sets `lastCommit` from that same clock. A scripted clock must not be compared against a real time point, or the interval math goes wrong. This file then reads `inc.clock->Now()` and sleeps via `inc.clock->SleepFor`, and the `<thread>` include can go. Tests should pin two things with a manual clock. First, a commit falls due exactly when the interval elapses. Second, the deferred loop sleeps only for `due - now` and skips sleeping when that is already past.